The API client currently carries every endpoint, folders included, as its own member function, so it keeps growing with each new endpoint. We want the favorites/folders calls split into their own area of the core API, called as free functions on the client. The desktop integration test has to keep compiling and passing after this move.

The test EstadoAppRespondeComOAssistenteOcupado holds the assistant lock on a background thread and calls pastas() as a member of the client stored in (*assistente)->api. It checks that the app state still answers while the assistant is busy, and only cares whether the call returns a value. Once folder retrieval moves out of the client into a free function in the favorites header under core/api, that member call will not compile. It becomes api::pastas((*assistente)->api), and the test includes core/api/favoritos.hpp directly instead of relying on some other header to pull it in.

The free function probably takes the client by reference and returns the same result type, so has_value() keeps its meaning. The locking and the latch and promise handshake do not change. Every other place that calls api.pastas() in desktop code also needs the same update, which still needs a look. No new assertions are needed. The test should still prove the same thing it does today: the app state responds while the assistant lock is held.